The cached mode's parent names its sibling directory from a template that includes RANDOM. Every fresh RANDOM is drawn from the system's random generator, which is a cost on the startup path of every cached run. That name only has to differ between runs of the same moment, and a clash is already handled by drawing again. I want this first draw of the cached parent to use a seed the process can build from what it already has. Every other expansion, including redraws after a clash, should keep using the system's generator. The fallback seed used when the system generator is unavailable is also weakly mixed and should be strengthened.

Today template_random_seed always tries template_system_random first. Only when that fails does it fall back to the performance counter XORed with the stack address of the counter, folded to 32 bits with the process id. Every path that expands a template with RANDOM reaches it through template_value_published. That includes the cached parent's sibling name computed by cache_compute_paths. None of those callers can say that a cheaper seed would do, so the cached parent pays for the system generator on each run where RANDOM is not already published.

I plan to make the choice explicit. A seed kind, TemplateSeed, will offer TEMPLATE_SEED_SYSTEM and TEMPLATE_SEED_CHEAP. It gets threaded from a new template_expand_seeded through template_append_variable and template_value_published into template_random_seed. template_expand stays as it is for its callers and simply forwards TEMPLATE_SEED_SYSTEM. I prefer this to adding a global switch or to making the cheap seed the default. The redraw callbacks, cache_redraw_sibling and driver_redraw_payload_directory, run exactly when a name was already taken. A draw there should be as unpredictable as the system allows, so they pass TEMPLATE_SEED_SYSTEM explicitly. Only driver_run_cached_parent asks cache_compute_paths for TEMPLATE_SEED_CHEAP.

Since the cheap seed becomes a chosen path and not just a rare fallback, I want it stronger. template_cheap_seed will XOR several inputs: the performance counter, the address of the local, the process id shifted into the high half with the thread id in the low half, and the system time multiplied by the golden-ratio constant. It then runs the result through the splitmix64 finaliser before folding the halves to 32 bits. The old version only XORed the raw values, so nearby counters gave nearby seeds. The finaliser spreads every input bit across the result, and two processes starting close together should then get unrelated texts. template_random_seed reduces to one rule: return the system draw only when the system seed is asked for and the generator succeeds, otherwise return the cheap seed. A failing system generator therefore still falls back as before.

There are a few edge cases. The seed matters only for a fresh RANDOM. When ENV_RANDOM is already set, template_value_published reads it back and appends it whatever the seed, so a child or nested run still inherits the parent's value. TIME_US and TIME receive the seed argument but ignore it. The capacity check moves unchanged into template_expand_seeded, and the unknown-name failure stays in template_append_variable.

Other places need to change as well. template.h has to declare the enum and template_expand_seeded. cache_compute_paths gains the seed parameter, and the cache header must include paths/template.h for the type. driver_compute_payload_directory takes a seed too, and its redraw passes the system one. The direct call to driver_compute_payload_directory in the driver still needs a look to decide which seed it passes. Every other caller of cache_compute_paths, probably including the child role's, has to be updated to pass a seed. I also need to check whether any child-side recomputation must produce the same name as the parent's. It should, since it reads RANDOM back from the environment.

Tests should pin down several things. template_expand_seeded with TEMPLATE_SEED_CHEAP produces a RANDOM text of the usual form and publishes it. A second expansion reads the published value back instead of drawing again. Repeated cheap draws in separate processes give differing texts. template_expand still behaves exactly as before. On the cache side, a test should confirm that the cached parent's sibling name still contains the published RANDOM, and that a redraw after a clash yields a different name.